The row-source contract tests run every case against every source, including the in-memory list. One case, where the current record is not among the rows and must read as past the end, does not apply to the list, so it is reported as skipped on every run. That is noise that hides real skips. I want that case to run only for the table-backed sources and not show up for the list at all. I also want test output to name the source parameter instead of dumping its raw contents.

Today RowSourceContract is instantiated over all of kSources. ACurrentRecordNotAmongTheRowsStandsPastTheEnd begins by checking whether the parameter's leaveTheRows is null and calls GTEST_SKIP with "the list's current row is its own" when it is. The list source has nullptr in that slot, so every run shows a skipped test. The cause is that the case belongs to a smaller contract, the one for sources whose current row is a table's current record, yet it sits in the suite for every source.

Rather than keep the runtime skip, I'll give that contract its own value-parameterized suite, TableSourceContract, and instantiate it only with the table sources. Those are probably kSources[0] and kSources[1], since the list entry is the one whose leaveTheRows is nullptr. I need to confirm that order, because the test calls leaveTheRows without a guard, and a null entry would crash instead of skipping. Selecting by index is simpler than building a filtered copy of the array, and with only two table sources it stays easy to read. The comment on leaveTheRows should then say table sources only. The new instantiation uses the same name generator based on info.param.name, so the test names match the existing suite.

Source holds std::function members, so gtest has no useful way to print it and falls back to raw bytes. Adding a PrintTo overload that writes source.name to the ostream fixes that, and it needs the ostream header. What the test should pin down stays the same: after goTo(2) and leaveTheRows, the source stands past the end. The difference is that it is now checked only where that behaviour is defined.